When the catalyst lab is run a second time in the same session, the question step still shows the previous answer ticked, and clicking that answer again does nothing: the movie stays put and the grade from the earlier run carries over. Each run should start with no answer chosen and be graded on its own, so a right answer on the second run advances the movie and records 5.

The present test pins the old behaviour. After a first run and a click on finishLink, reachQuestion shows rightOption still checked. Clicking it again leaves LabState.movieStep at 3, because a click on an already-checked radio probably emits no change the window reacts to. Only a wrong-then-right sequence produces NotRight and a 2.5 grade. So the window probably keeps the checked option and whatever marks the question as answered or penalised from one run to the next. The fix is to reset both when the question step is entered again: uncheck both options, leaving neither checked (exclusivity probably has to be switched off briefly to allow that), and clear the penalty state. Resetting only the grade is not enough. The stale check would still swallow the first click.

The equilibrium window tests get the same treatment, so this is a pattern across windows, not a one-off. I am rewriting the test so the first run goes wrong then right and records 2.5. Then I clear messages and do a second run. That run must show both options unchecked. A real mouse click on rightOption must move movieStep to 4, produce no message, and overwrite the score for step 3 with 5.0. That proves no earlier penalty leaks through.